The GADRequest test file has a test, EveryRequestIsAPrivateRequest, that overlaps with coverage elsewhere. It checks that factory and copied requests are private requests and that the targeting setters work through the public type. It is wanted gone so the suite stays lean and each behaviour is pinned once.

The test builds a request through GADRequest::request() and dynamic_casts it and its copy to GADRequestPrivate. It checks that the copy is a distinct object. It then calls addKeyword, setLocationWithDescription and setBirthdayWithMonthDayYear on the public type and reads the results back, going through GADRequestPrivate::from for the location. Most of this probably repeats what the neighbouring tests already do on GADRequestPrivate::create(), starting with CopySharesObjectsButNotTheCounter. The work elsewhere is the same kind of trimming: redundant Statistics and Timing tests are dropped or folded into table-driven cases.

I am deleting the test outright rather than folding it into another. Before that I still need to check whether any remaining test goes through the public factory GADRequest::request(). If none does, the claim that every public request is a private one would lose its only check. In that case I should keep that assertion in some other test. The fixtures and the GADRequestOldOSTest class stay unchanged.